The tests for reading and laying out response bodies leave several awkward inputs unchecked. Gzip data followed by stray bytes. XML whose attribute values contain `>` or `/>`, with a byte-order mark, processing instructions, meaningful whitespace or an undeclared prefix. JSON whose strings contain brackets, that has a second value after the first, or that uses an invalid escape. A SOAP Fault cut off after its faultstring. These should behave predictably: decode what is valid, state plainly what was dropped or where the syntax breaks, and never quietly garble the text a user is inspecting.

The test data tables already cover the common body cases. For extraction there are chunked bodies, a broken chunk that is passed through as it came, and input that is not HTTP at all. For layout there is indented JSON with a marked syntax error and plain text kept as written. For SOAP faults there is a Fault nested in the wrong place and a Fault outside the envelope's namespace. What is missing are inputs where a careless reader goes wrong without any error showing. Those are the rows I want to add.

For extraction, the gap is a gzip stream that ends before the body does. The bytes after the stream must not be appended to the decoded text, and must not turn the whole body into an error. The row expects "ab" as the body, plus a note that says the trailing 4 bytes are not shown. That count matches the four bytes of "junk". Pinning the exact note text means the message stays stable and its count stays correct.

For XML layout, the risk is a formatter that scans for angle brackets. An attribute such as x="1>2" or y='/>' would break that scanner. The row runs the input through a BOM, an XML declaration and a second processing instruction. The output should drop the BOM and put each instruction on its own line. Quoted attribute values must survive untouched, and mixed content should still be indented: " t " becomes "t" on its own line, beside <b/>. The opposite case matters too. An element holding only text keeps its surrounding blanks, because trimming them would change what the user sees. An undeclared prefix should be reported at line 2, column 6. The text before that point stays laid out and the rest stays as written. The message here is probably the XML reader's own wording, since it is in English and not Japanese.

For JSON, the rows target a tokenizer that counts brackets without tracking strings. A string such as "]}{[\"" contains brackets and an escaped quote, and neither may move the indent level. An empty object inside an array should print as {}. A number in exponent form must keep its exact spelling, not be reformatted. Two top-level values ("{} {}") should be an error at column 4 saying there are extra characters after the value. It should not be accepted silently. An invalid \x escape should be reported at column 4 as an unusable escape, with the rest of the text left verbatim.

For SOAP, the new row is an envelope that stops inside <detail>. The summary should still be built from faultcode and faultstring, with the &amp; entity decoded to "&". The expectation is "SOAP Fault: s:Client — a & b". Separately, a UI test in another file checks that the formatted page is decoded again when the user picks Shift_JIS for a body that names no charset. The production code behind all these rows still needs a look, in case any of the cases fail today.